Two JPEG decoder tests, JpegDecode.VectorAndPortableCodeAgreeOnExtremeData and JpegScaled.ExtremeDataEndsWithTheFullSizeCode, each build the same decoding tables by hand: every divisor set to the coarsest value and the standard Huffman tables loaded. The two copies are identical, so a fix or tweak to one can silently miss the other, and a reader has to compare them line by line to see they match. I want one shared definition of this setup that both tests use, with no change to what either test checks.

Right now both tests declare a JpegTables, fill both quant arrays with 255 through memset and set hasQuant, then loop over the four Huffman slots copying kJpegStdBits and kJpegStdVals (sized by kJpegStdValCount) and setting hasHuff. After that they diverge only in the random seed, the round count, and what they compare. The duplication is the only problem; the table contents are correct and must stay byte-for-byte the same, or the seeded random runs would start exercising different data.

I'll pull the table construction into a small helper that returns a JpegTables by value and wrap it in an anonymous namespace, so it stays local to this test file and won't clash at link time with a helper of the same name in another test. A test fixture with a shared member is the other option the code suggests. But the tests belong to different suites (JpegDecode and JpegScaled), and turning them into TEST_F would mean renaming suites or adding two fixtures. A free function avoids all of that. Returning by value is fine because JpegTables is a plain aggregate of arrays and flags. The comment about random data producing coefficients of every size, up to the clamp, moves onto the helper, since that is what the helper is for. The first test keeps its own comment about vector and portable code agreeing.

The vector-code skip in the first test stays as its first statement, before the helper is called. The helper must be defined above both tests, which it is if it sits just before the first one. I need no new test. The check is that both tests still build and pass with their seeds (3 and 5) and round counts (60 and 24) unchanged, which shows the shared tables match what each test built before.